Reading the learned categories of an encoder is slower and uses more memory than it should on high-cardinality columns. For every column, the labels are first copied into an intermediate vector and only then turned into a Python list or code dict, even in the common case where the encoder assigned codes 0 through k-1 in order. Categories should be built directly from the encoder's stored state when possible. The returned dictionary's contents and shape must stay exactly as they are today.

Today `learned_categories` walks the columns, skips any key it has already put in the result dict, and for each new column calls `labels_of(*info, col)` to get a `std::vector<Label>`. `positional_list` then turns that vector into a Python list when it can, and `code_dict` handles everything else. Building that vector is the cost I want to avoid. For the usual case, a column whose inverse map holds codes 0..k-1 in iteration order as encoding assigns them, the map already is the answer: entry i's string is the i-th category.

So I'll move the per-column work into a helper. It first looks up `info.inverse_maps` for the column. If one pass confirms the keys run 0, 1, 2, … with no gaps, a second pass fills a list of the right size directly with `new_str` on each value. Any gap, any start other than zero, or a missing map falls back to exactly the current `labels_of` → `positional_list` → `code_dict` path, so non-contiguous or restored states behave as before. I'm not trying to rewrite `labels_of` itself, because other callers probably rely on it. If `new_str` fails partway through, the partly filled list is released through `PyRef`, and its unset NULL slots are fine for a list's dealloc.

One edge case needs a look. An empty inverse map now yields an empty list straight away, and I should check that `positional_list` gives the same for empty labels. Tests should check that the fast path and the fallback produce identical output for in-order codes, for gapped codes (still a dict), for a missing map, for an empty column, and for a column listed twice.